Ways of the add-on kind are accepted, but every add-on frame is simply acknowledged and dropped. A client on that link cannot log in, cannot get the traffic list or flight dynamics it asks for, and nothing is logged about what it sent. The add-on link should work like the pilot and controller links. It should answer the peer's requests, keep its own per-way state that starts fresh each time the way is reset, accept only peers on a local address, and print its own trace lines. It should also report the peer's vertical speed, which today is never stored.

Right now the way class handles frames by link through virtual hooks. The pilot and controller links pass their frames on to ProcessPilotFrame and ProcessAtcFrame. HandleAddonFrame, though, just returns 1 for any frame. So the dispatch reaches the add-on link, and then nothing happens there. The pilot link already has a set of pieces for the job: its own state struct, an overridable text hook, and send helpers. I want the add-on link to follow the same shape, so that tests can use it the same way they use the other two.

I'll keep the work out of this class declaration and put it in separate addon_way_*.cpp sources. The state goes in an AddonLinkState from a new net/addon_link.h, with an addon_ member next to pilot_ and atc_. I'll expose it read-only through AddonLink() so tests can inspect it, as they do with ControllerLink(). The state has to be cleared on every reuse of the way, so ResetWay assigns a default AddonLinkState. Without that, a way taken over by a new peer would keep the previous client's login. One alternative is to reuse PilotLinkState, but the add-on login and commands don't match the pilot records, and keeping the two apart means resetting one link can't affect the other.

ProcessAddonFrame returns 1 when it served the frame and 0 when it closed the link, the same contract the other Process* calls have. Under it sit several pieces. AddonBodyHolds treats a body shorter than its record as a protocol error. AddonLoginReceived and AddonCommonReceived handle the two kinds of incoming frame. MayCarryAddonLink gates the whole path. TraceAddonFrame and TraceAddonSend produce the trace lines. ApplyAddonAddressRule checks the peer's address in network order. A public address closes the link and returns 0. Any other address marks both the way and its record as local, keeps the address, and returns 1. The address check is public so a test can call it with chosen addresses, without a socket.

On the sending side, SendAddonCommand builds the sync word, header and body together and sends them with SendAddonBytes. Sending the frame whole means a partial write can't leave the peer with a header and no body. It returns 1 when sent, 0 when nothing was sent or the link is down, and a negative value when the request is refused. That lets callers tell a dead link apart from a bad request. The optional callsign is there for the flight-dynamics reply, the one that answers a DS_CMD_FLIGHT_DYNAMICS request naming a pilot, and SendAddonDynamics and SendAddonAiList fill in those bodies. Printing goes through a virtual AddonText plus a printf-style AddonTextf with a format attribute, so a test subclass can capture the lines.

The dynamics reply needs the peer's vertical speed, which WayPosition doesn't have. I'm adding a signed 16-bit verticalSpeed in feet per minute and having StoreFix copy it from the PeerFix. Older position records probably lack the field, so RepackShortPosition needs a look to make sure it leaves the default of zero in place.

Tests should cover these points. A short body closes the link and returns 0. A public address returns 0, and a private one returns 1 and marks the way and its record local. SendAddonCommand returns 0 on a down link and sends one contiguous buffer otherwise. ResetWay clears the add-on state. The dynamics reply for a named callsign carries the stored vertical speed. The text hook also needs to be shown receiving the trace lines.